During a firmware upload the progress bar ("ProgressBar1") does not move while lines are being sent. It seems to jump only when the upload ends. It should advance as each line goes out, so the user can tell the update is running and how far along it is.

The upload window sends the firmware line by line, and the boot loader signals each line through lineReceived. The progress bar probably gets updated only once the transfer finishes. This leaves it sitting at zero for the whole run and then jumping, which looks like a hang. The likely fix is to have the upload loop, or whatever handles each sent line, set the bar's value from the lines sent against the total line count. Doing it once at the end is what we want to avoid. I still need to check where the total count is known and make sure the value lands in range.

For the test, I hook into the existing stop-question scenario. At line 5, with the question dialog open, I read ProgressBar1's value and check it is above 0 and below 100. That is strictly partial, so it proves the bar moves mid-upload rather than only at the end. This relies on the event loop still running while the question is shown, which it is, since the dialog is already checked there. The check must hold in both the stop and continue cases. Status and line-count expectations stay as they are.